Word's `Documents.Add` only makes an empty document today; the `Template` argument is not supported. Scripts that start a new document from an existing file lose that file's text, styles, page setup, headers and footers. They need a new untitled document holding all of it, made active and saved only through `SaveAs`. Encrypted templates should open with a password, and the caller should learn whether the password was needed.

At present `WordDocuments::add()` only calls `newDocument` for a Writer document and wraps the result with `OfficeObjects::document<WordDocument>`. There is no way to start from a file. `open` loads the file itself, but that binds the document to its path, so a save would overwrite the template. What I want is LibreOffice's "AsTemplate" load, which gives an untitled copy. The shared `openSourceFile` helper does that when asNew is true: it checks the path first, tries without the password, and retries with it only if the first load fails. That way a plain file never takes on a password. It also checks the kind and tracks the document.

So the new overload mostly hands the work to that helper. It clears `*encrypted` up front and returns a null document when there is no `d`. Since the helper always writes through its pointer, I pass it a local flag and copy that out only if the caller gave a pointer. Tests should cover a plain template, an encrypted one with its password, a wrong kind of file and a missing path. For each, they should check that the result is untitled and what encrypted reports.